Building one chunk of the surface prepares the padded CT grid up to three times: once for the margin below the chunk, once for the chunk itself and once for the margin above. Each pass re-checks the volume and re-derives the same grid before marching only a few layers, so every chunk pays for that setup again and again. Chunks should share one grid per build while still marching the same layer ranges, so the stitched and smoothed pieces come out as they do today. The cost matters because it recurs for every chunk.

Today `Build` works out the chunk's layers [first, end). It calls its private `March` helper for the lower margin when `first > 0`, then for the core, then for the upper margin when `end < layers_`. Each result is appended to a `SlabJoiner`, and it records the triangle span and the remap for the core slab. `March` simply forwards to `MarchIsoSurfaceSlab`. That function runs `CheckVolume`, builds a `PaddedGrid` with `MakeGrid`, builds a `SlabMarcher` on it and marches one range. So the grid, which is probably built from the whole volume, is made once per slab instead of once per chunk.

I'll change the library entry point into `MarchIsoSurfaceSlabs`. It takes a list of (first, end) ranges, checks all of them before doing any work, builds the grid and marcher once, and returns one slab per range. Failure still leaves the output empty. Caching the grid inside the builder would also work, but it would hold a large buffer alive, and `Build` runs as a const method, possibly from several threads. Batching keeps things stateless. In `Build` I collect the ranges with the same clamping as now (`max(0, first - margin_)` and `min(layers_, end + margin_)`). I remember the core's index, which is 0 or 1 depending on whether a lower margin exists. The slabs are appended in order, and the core's span, remap and `bottom`/`top` seams are captured at that index. The `March` helper goes away, and any other caller of the old single-slab function needs a look.

Tests should check that chunk pieces match the previous output for the first, middle and last chunks, and for a volume that fits in one chunk, where the core is the only range. They should also check that an out-of-volume range fails with the existing message and leaves `slabs` empty.